Exporting a plot page (PNG, SVG or PDF) currently writes straight to the chosen file. If the export fails partway, for example when the painter cannot begin or end, the PNG encoder gives up, or the disk fills, the file of that name is left truncated or half-written. Whatever picture was there before is lost. The export should behave like the coordinate files now do: either the new picture replaces the old one whole, or a failure is reported with the usual "Obrázek nelze uložit" message and the earlier file stays untouched. Users overwrite exports routinely, so losing a good file to a failed save is costly.

Today ExportPlotPage hands the target path straight to each backend. For PNG it calls image.save(file, "PNG"). For SVG it sets QSvgGenerator's file name. For PDF it builds QPdfWriter(file). Each backend opens the file and writes into it while painting. For SVG and PDF, success is judged afterwards by QFileInfo(file).size() > 0. By the time any failure is noticed, the old file has already been opened for writing and most likely truncated. A failed export therefore destroys the earlier picture rather than leaving it alone. The size check also proves little: a partially written file passes it.

The project already has WriteTextFile in matrix/text_file.h, which throws FileError. The coordinate-saving code is now being moved onto it for the same reason: write the whole content in one call so the earlier file survives a failure. The surrounding comments say that when the file cannot be written the earlier file of that name stays as it was. I want the plot export to go through the same path rather than invent its own temp-and-rename logic here. That means each backend must paint into memory first. All three can: QImage::save accepts a QIODevice, QSvgGenerator has setOutputDevice, and QPdfWriter has a constructor taking a QIODevice. So I open a QBuffer over a QByteArray in WriteOnly mode and point every format at it. Then I close the buffer and pass the bytes to WriteTextFile as a std::string_view built from constData and size. The false argument is passed the same way the coordinate saves pass it. Whatever that flag means, it probably should not be true for binary image data, and I still need to check its meaning in text_file.h.

I restructure the three formats into one if / else-if / else chain so they all fall through to a single write at the end. The early returns through fail(cannot) stay in place: a painter that cannot begin, a painter that fails at end, or a PNG encode that fails returns before anything touches the disk. The PDF branch keeps its settings unchanged: 300 dpi resolution, A4 page, orientation from the size, 10 mm margins, title and creator, and the centred scale-to-fit.

For edge cases, the empty-file check becomes bytes.isEmpty(), which now means the backend produced nothing at all. A FileError from WriteTextFile is caught and turned into the same message, so callers see no new behaviour besides the old file surviving. The SVG generator and PDF writer must finish writing into the buffer before it is closed. Each branch ends the painter inside its own scope, and for the writer objects their destruction at the end of the branch comes before buffer.close(). That order matters for QPdfWriter, which may flush on destruction, so I keep the writer local to its branch. Memory use grows with the picture, but a plot page at these sizes is modest.

The call converts the QString path with toStdString(). That is UTF-8 in Qt 6, which should match what WriteTextFile expects, but non-ASCII paths deserve a test. I also add the includes QBuffer, QByteArray, string_view, file_error.h and text_file.h. QFileInfo may still be needed elsewhere in the file, so I leave its include alone.

Tests should pin down a few things. A successful export in each of the three formats yields a non-empty file that begins with the right signature. When the target sits in a directory that is not writable, the call returns false with the "Obrázek nelze uložit" message. Most importantly, a pre-existing file at that path keeps its exact bytes after a failed export. A repeated successful export should fully replace the earlier content.